Flushing a database can write past the end of the page cache. `qb_flush` walks cache slots by a recorded count that may not match the cache's real size, and `qb_write_page` trusts any slot index it gets. Flush should touch only slots that exist and never read out of bounds.

Today `qb_flush` writes data and chain slots from `st.firstDataSlot` up to `st.slotCount`. It then writes index slots from 1 below `firstDataSlot`, and finally slot 0. `qb_write_page` indexes `st.slots[slot]` directly and only checks the dirty, status and page-range conditions after that access. If `slotCount` or `firstDataSlot` is larger than `st.slots.size()`, the loop reads past the vector. This can probably happen when the cache is smaller than the header claims or has not been filled yet. Slot 0 is written even when the vector is empty.

I will take the bound from `st.slots.size()` itself, not from `slotCount`. I also cap the index loop at that size and skip slot 0 when there are no slots. I keep the ordering: children first, then the index level, then the root. As a second guard, `qb_write_page` returns early for an out-of-range slot, so other callers are covered too. A test should flush with an empty cache, and with `firstDataSlot` or the recorded count above the real size, and check that nothing is read out of range. Where `slotCount` is still used elsewhere needs a look.